When the game window is resized, the tack icons stay where they were drawn at the start-up size. They are meant to sit near the window's top-right corner. In a larger window they drift toward the middle. In a smaller one they can slide out of view. They should keep the same distance from the top-right corner that they have at the default 640 × 480 size, whatever the window size.

Tack::drawOverlay now draws its textured quad around the fixed x and y it was built with, offset by kHalfSize. The overlay projection is in window pixels with the origin at the bottom-left and y pointing up. A position chosen for 640 × 480 therefore stays tied to the bottom-left corner. When the window grows or shrinks, the icon keeps its distance from the bottom-left instead of the top-right. I want the stored x and y to stay as the layout at the start-up size and only shift them when drawing. I read the current viewport size with glGetIntegerv(GL_VIEWPORT). Then I add the difference between its width and height and the defaults. The defaults come from the new kiln::Application::kDefaultWidth and kDefaultHeight constants, so the 640 and 480 are no longer repeated by hand.

I read the viewport rather than keeping a window size in Tack. The overlay already uses the viewport as its pixel space, and the new run overlay reads the viewport the same way, so the two stay consistent. The constants are unsigned, so I cast them to int before subtracting. Otherwise the differences for a viewport smaller than the default would wrap around under unsigned arithmetic instead of going negative. A test should check that at 640 × 480 the quad lands exactly on x and y. At other sizes it should check that the quad's distance from the right and top edges is unchanged.